The disk manager page carries its own private copy of the "run this and show any exception as an error prompt" wrapper, while other app code shares a common helper. The page should use the one shared wrapper instead, so error reporting stays consistent and is defined in one place.

Today TDiskManagerPage has a private RunGuarded member that takes a std::function, calls it, catches std::exception and passes e.what() to FPrompts.ShowError. Every action built in BuildActions goes through it. The run loop, the CPU display, the main window and the serial lines already include a GuardedCall header, which elsewhere moves from app/ to platform/. Because it now lives at that level, the disk page, which is not app code, can use it too. That leaves the member as a duplicate. The shared RunGuarded takes the prompts object explicitly, so the page passes FPrompts. I drop the member and its declaration in the header, and I include platform/GuardedCall.h.

I still need to check that the shared version catches the same std::exception family and reports through ShowError in the same way. Otherwise a disk action that throws would behave differently. A test should trigger an action whose handler throws and assert that the error text reaches the prompts and does not escape.